The settings catalogue test checks VQ 410 (type code 260) only at setting 102, the last one in that model's list. Settings past that end, such as 153 and 158, are never checked for VQ 410. The test should show that their kind, limit read and type match VQ 450, so a regression on that path is caught.

KindsAndLimitReads is a table of rows giving type code, setting index, kind, limit register and type. For 280 it covers 153 and 158 as StartCount/6022 and OverflowCount/6020. For 260 it stops at 102 as a Float, because VQ 410's list, 103 entries per the panel test, ends there. The catalogue is probably looked up by index, not by the model's list length, so 260 can still reach higher indices through some path. That behaviour is untested, and I want it pinned down rather than assumed.

I only need to add table rows. I'll add 260 at 153 expecting StartCount, 6022, EnergyDigits, and at 158 expecting OverflowCount, 6020, EnergyOutputMode, with a comment saying the operator never chooses these. I won't add a separate test, since the existing table already pairs each row with its expectations. The other suites are being widened to run both models, and this row fits that same effort.